The fleet cost calculation has its own two-way logic for visiting every vehicle with its monthly sums. One path reads all vehicles' sums at once. The other walks the vehicle table when the monthly table has a record filter or filter tree. Other reports that need each vehicle's fields together with its monthly totals would have to copy this logic. The behaviour should live in one shared, reusable place, and the cost calculation should keep producing the same results.

Today FuhrparkKostenBerechnen decides the path itself. When MonatsSummenJeFahrzeugLesbar(monate) holds, it builds a hash of sums per KfzNr with MonatsSummenJeFahrzeug. It then reads the text fields plus "Schadstoff" through SichtLesen under a TReadScope, so the vehicle table does not move. Vehicles with no rows get an empty TMonatsSummen. Otherwise it sets zeitraumFilter on the monthly table and walks the vehicles with FahrzeugeDurchlaufen, running MonatsSummenBerechnen per vehicle. Its row writer takes a texts array and a callback for gram per km, only so that both paths can feed it.

I'll move this choice into the vehicle-walk unit, next to FahrzeugeDurchlaufen. It gets a signature that takes a field list and hands back one vector of values plus the sums. That gives both paths the same shape. SichtLesen already yields vectors, so the walk path fills a vector from the vehicle table's fields, with a null field becoming an empty QVariant. Blank values then come out as null on both paths.

The first field must be KfzNr, because the hash lookup keys on it. The header comment has to say that. It also has to say that the caller puts the monthly filter back, since the walk path leaves zeitraumFilter set. FuhrparkKostenBerechnen then uses index 4 for Schadstoff and indexes 0 to 3 for the texts, and it no longer needs the SichtLesen, ReadScope and MonatsSummenJeFahrzeug includes.

Tests should run both paths: one with a plain monthly table and one with a record filter. They should check matching output, including the sums and pollutant for a vehicle without monthly rows. They should also check that the vehicle table's position is unchanged on the fast path.